The Python bindings can run Bode sweeps and margins, but they cannot list a program's zeros or poles in a rectangle of the s-plane. Users want the same search brenno-cli's poles and zeros commands perform, one that can be interrupted and that reports clear errors.

The header that editors and the Python module share exposes runProgram and evaluation, but it has no entry point for the zero/pole search that brenno-cli runs. The Python side needs something it can call with an SRegion and a RunProgress so that runInterruptibly can stop it. It also needs a plain bool-plus-error result, so that compile failures and programs that don't depend on s alone come back as messages and not as exceptions thrown from core code. I am declaring searchProgram next to runProgram and including zero_pole_finder.h so that SRegion and ZerosAndPoles are visible here.

In the implementation I hold coreMutex, compile through compileForEvaluation, and reject impure probes with kSearchNeedsPureProgram. Then findZerosAndPoles runs with default FinderSettings. A stop request shows up as the finder's Cancelled trouble and does not make the function return false, so callers still have to check found.resolved(). Tests should cover a non-compiling program, an impure program, an interrupted search and a known pole count with multiplicity.